In the sanitized build on a busy machine, the fuzz target's first input also pays for opening the bank engine and a Vintrel instrument, which takes seconds. That time counts against the input's time limit and can look like a timeout. Setup should finish before the first input is timed.

Right now LLVMFuzzerTestOneInput calls keepSettingsPrivate and builds a function-local static BankFuzzEngine the first time it runs. Further on it probably relies on fuzzing::openedVintrel, which opens the instrument lazily. The first input therefore pays for both, and in a slow sanitized build that can take seconds. libFuzzer offers LLVMFuzzerInitialize, which runs before any input, so I'll construct both there. The per-input code still has to reach the same engine, which rules out moving the local static into the initializer. I'll move it into a shared bankFuzzEngine() accessor that also calls keepSettingsPrivate, and have the initializer and the test body both use it.

The other fuzz targets have the same problem, so each one gets the same initializer warming its own lazy objects. Because the accessors stay lazy, behaviour is unchanged if the initializer is skipped. A check worth keeping: the first input runs without construction cost and keeps the private settings path.